When the character shaper runs without oversampling, its per-block cost is dominated by the fastTanh in each curve, and it is slower than it should be on long blocks. Every group of four samples goes through one long dependent chain of arithmetic, so the processor overlaps little work from neighbouring groups. The non-oversampled path should get measurably faster on ordinary block sizes, while its output for every character (warm, wide, deep, strange) stays exactly the same as today. The oversampled path, any block length, and the samples left after whole chunks must keep working as they do.

Today shapeCharacterInLanes takes an apply lambda that is either curve.byRationalTanh, when oversampled, or curve's call operator, which goes through fastTanh. Each character builds one per-group lambda: warm applies x + c·x² first, wide nothing, deep multiplies by kDeep, and strange runs the pre curve, a sine fold and a mix. The lambda goes to shapeFourAtATime, which loads four lanes, shapes them and stores them back, group after group.

fastTanh is the cost. For each group it masks off the sign, computes expLanes of twice the magnitude, turns that into tanhOfMagnitude, then selects for saturation and the small-argument series. All of it is one chain in which each step waits on the one before. The processor's reorder window holds only so many pending instructions, so while one group's chain runs only a little of the next can start. The exponential is the long, independent front half. Computing it for several groups before finishing any of them gives the hardware many independent chains to interleave.

So I am splitting fastTanh into tanhExponential and tanhFromExponential, chosen so that tanhFromExponential(x, tanhExponential(x)) is fastTanh(x) exactly, and fastTanh itself becomes that composition. In this file a new shapeByTanhInTwoPasses works in chunks of 8 groups of 4 lanes. Per group it loads the samples, applies the character's pre step, scales by curve.gain and keeps both the scaled value and its exponential. A second loop finishes each tanh, multiplies by curve.normalise and stores. This only gives the same output as before if Curve's call operator is normalise times fastTanh of gain times the input, in that order, and I still need to check that in Curve. Because the opaque apply lambda cannot express a tanh split into two halves, I am replacing it with a bool template parameter. curveOf picks byRationalTanh or the plain curve, and shapeThrough sends the oversampled case to shapeFourAtATime as before and the other case to the two-pass routine. Each character's lambda now holds only its pre step. The final curve is passed separately so it can be split. I am not simply unrolling shapeFourAtATime instead, because that leaves it to the compiler to interleave long chains, which it may not do. Pushing the split into shapeFourAtATime would make that generic helper depend on tanh internals.

For strange, only the outer curve is split. Its inner pre curve still goes through curveOf inside the pre lambda, so in the non-oversampled case it runs as a whole fastTanh. That is fine: the extra fold work in the pre step already gives the chain some room. The oversampled path keeps rationalTanh, which is already cheap.

Edge cases are the block length and the tail. The chunk loop runs while i + 32 ≤ numSamples, and whatever is left (fewer than 32 samples, or the whole block when it is shorter) goes to shapeFourAtATime with curve(pre(x)). That function presumably already handles counts that are not a multiple of four, as it does today. The exponential of a large magnitude may overflow. That is unchanged, because tanhFromExponential still picks 1 above saturation and uses the series below seriesLimit, exactly as fastTanh did. Scaled values and exponentials sit in two small local arrays of 8 groups of lanes each, which should stay in registers or the stack.

A test should run shapeInLanes with oversampling off, for each character, on lengths such as 0, 1, 3, 31, 32, 33 and a few hundred. Inputs should include values near zero, around seriesLimit and past saturation. The output should be compared bit for bit against applying the curve one group at a time through shapeFourAtATime. A second test should check that tanhFromExponential(x, tanhExponential(x)) equals fastTanh(x) on the same inputs, and that the oversampled output has not changed.